When adding a volume fails (for example, a folder that yields nothing), the catalogue gives up the volume's number before it deletes that volume's .ORD folder file. In the gap between the two steps, another program sharing the data directory can claim the same number and keep its own folder in the .ORD file of that name. Our cleanup then deletes the other program's file. A failed add should leave nothing behind, and it should never touch a number it no longer holds. The .ORD file has to be gone before the number is given up.

In Catalogue::addVolume, if keepFolderBefore or createVolume returns a code other than Ok, the code calls releaseDataFile(dataFile) and then removeFolderFile(dataFile), and returns the code. Releasing the data file is what gives up our claim on the volume number. Once that has run, another process may claim the same number and write its own folder file. Our removeFolderFile then deletes a file we no longer own. The steps are right; their order is wrong.

The fix is to swap the two calls, so that removeFolderFile runs first, while the number is still ours, and releaseDataFile runs after it. I also want a short comment at that spot saying why the order matters, so no one swaps them back later. I did think of making removeFolderFile check ownership before it deletes. But that check would race with the other program in the same way. Doing the delete while we still hold the claim is simpler and closes the gap. I should still check whether other error paths release before cleaning up. From these lines I cannot tell, so that needs a look.

A race between two processes is hard to trigger in a test, so the test should pin down the order instead. I'll swap the unlink entry in the file-ops table for a recording function through ScopedFileOps, add a volume from an empty folder, and expect the add to fail (lastAdded false). The recorded unlinks for CD000001.* should then come in exactly this order: CD000001.ORD first, then CD000001.DAT. That assumes releasing the data file unlinks the .DAT through the same table, which is probably true but worth confirming. The test should also check that neither file is left in the data directory.